SDL's video is started in more than one place, and each does it its own way. Whichever starts it first decides which driver runs and whether the Wayland library's complaints reach the log. The wanted outcome is one consistent start, so the driver choice and the logging are the same however the program begins.

Right now `initVideo` sets its two hints and calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` directly. `GlContext::create` calls `routeWaylandMessagesToLog` first and then makes the same call. If the window path runs first, the Wayland library's messages are probably not routed, and neither caller has a say in which driver is picked. `isHeadless` guesses from `SDL_VIDEODRIVER`, `DISPLAY` and `WAYLAND_DISPLAY`. That guess can be wrong when the display named does not open and SDL falls back to drawing offscreen. I want one `startVideo` that both callers use, so the driver choice and the log routing live in one place. This is better than copying the routing call into `initVideo`.

`initVideo` still reports failure using `SDL_GetError()`. So `startVideo` has to return false with SDL's error still set, and a test should pin that down. A test should also check that a second start after `GlContext::create` still succeeds. `isHeadless` changes as well: it now starts the video itself and asks what the running driver shows.